Tests of voice-export cannot yet check several things the tool is meant to guarantee. One is a run interrupted by Ctrl+C before it starts. Another is the contents of the CSV it writes. A third is that the recordings tree is left unchanged. The last is that relative channel directories resolve against the current directory. The test harness needs to cover all of these, so that each guarantee is protected from regressions.

Today the harness header offers only RunVoiceExport(args), which parses the UTF-8 args and runs them as main does, returning a CliRun with the captured output bytes. No test can simulate Ctrl+C. None can read back the CSV, which is UTF-8 with a BOM, uses ';' as separator and quotes fields. None can confirm that the source folder was left alone. None can run from a chosen working directory. Meanwhile the command code is changing. LoadTable now makes a loaded table file's own relative entries absolute, and RunCommand restores the start directory on any exception, not just Interrupted. Both behaviours depend on the current directory, so tests need to set it.

I'll add a defaulted cancelled flag to RunVoiceExport, so that existing callers keep compiling. I'll also add CsvRows, which parses the CSV text, and TreeContents, a map from relative path to file contents; comparing two snapshots proves nothing was written. For the working directory I'll add a small RAII CurrentDirectory that saves the current path and restores it in its destructor. It is non-copyable so the restore cannot happen twice. Without it, a failing test could leave the process in the wrong directory and break the tests that run after it. Tests should pin down several things. A cancelled run writes nothing. Relative dirs, from the table file and from options, resolve from the starting directory. The directory is restored after an abort. The CSV rows match the expected recordings.